Reading text columns from a result row does more work than it needs to when a record is refilled. For a field that already holds a string from an earlier row, the stored-text routine walks the bytes once to check that they are ASCII and then walks them again to copy them into that string. Most stored text is ASCII, so this second pass happens on nearly every read. Scrolling and fetching should copy such text in a single pass. Non-ASCII UTF-8 must still decode correctly, and invalid UTF-8 must still come back as the engine's own text type.

Today `StoredText` first loops over every byte, ANDing into `ascii`, and only then chooses a path. Non-ASCII input is validated with `isValidUtf8` and becomes either `EngineText` or `QString::fromUtf8`. ASCII input either becomes a fresh `QString::fromLatin1` or, when `into` already holds a `QString`, is widened byte by byte into that string's buffer after a `resize`. That reuse path is the common case while walking a result, and it reads the bytes twice: once to decide and once to copy.

For the reuse case I plan to copy and check in the same loop. Each byte is written as a `QChar` and also ORed into a `seen` accumulator, and if `seen` stays below 0x80 the string is complete. I use an OR rather than a branch that stops early so the loop stays simple. The cost is that a non-ASCII string gets a wasted write into a buffer that is then replaced. That is harmless, because `data()` and `resize()` detach a shared string, so other holders never see the partial bytes. Such text is also the rare case. When `into` does not already hold a string, I keep the check-then-`fromLatin1` order. Allocating a string before knowing it is ASCII would waste the allocation whenever the decoder takes over. Both branches then fall through to one shared tail: validate, then return `EngineText` or `fromUtf8`.

Zero length still yields an empty `QString`, because `seen` stays 0. Tests should refill a string-holding variant with ASCII text that is longer, shorter and the same length. They should also refill it with valid multibyte UTF-8 and check the decoded result, and with invalid bytes and check that `EngineTextType()` comes back. Finally, they should confirm that a variant shared with another holder leaves that holder's copy untouched.